The editor's main window is slow to appear because building it waits until the design view has finished loading its first empty page. Switching between the design view and the HTML Code or Tag Tree views is also slow on larger pages. Every switch reads the whole edited body back from the page and parses it again, even when nothing has changed. The Tag Tree then writes that tree out as text and parses it once more. The window should appear without that wait, view switches should be quick, and the code and tree views must still show every design edit, including undo and redo.

Today every load ends in LoadDesignHtml. It calls Navigate, which spins a local event loop until the page finishes or times out. Then it pushes the body in with the layer's setBody and attaches the document events. The first NewDocument runs inside the main form's construction, so the window cannot finish building until the web engine has started and loaded the page. ReadPage always asks the layer for bodySource and hands the whole string to Filter->ReadDesign. GetHtml calls ReadPage every time, and so does every path that refreshes the code or tree views. Each view switch therefore costs a full serialize-and-parse round trip, however small the edit.

I want to remove two costs. For startup, the browser gets a non-blocking BeginNavigate, and Navigate is rewritten on top of it. LoadDesignHtml gains a Wait flag. Without the flag, it stores the body JSON in BackgroundBody, starts the load and returns. A loadFinished handler then does the rest through a shared FinishLoading. I connect that handler in the designer's constructor, which runs after the browser's own connection, so the page probably has its token by the time the handler fires. It checks HasDocument before doing anything. On the form side, CreateViews moves earlier and the file manager setup moves into its own function. OnNew passes Shown, so only the first page, loaded while the window is still being built, skips the wait. Later New commands keep waiting as before.

For view switches, the layer needs to count body changes. setBody returns the current count, and bodySource takes the count the caller last saw. It returns a pair: the current count, and the body, or null if the count still matches. ReadPage keeps ReadChanges and ReadGeneration. It sends the stored count only when the browser's Generation still equals ReadGeneration, and otherwise sends -1. Stale counts from an earlier page therefore never suppress a read. A counter is cheaper and more exact than hashing the body text on the C++ side, and it keeps the page as the single authority on what changed. For the tree view I add GetSourceTree, which returns Filter->RebuildSource after ReadPage, so the tree no longer goes through text.

There are several edge cases. Each load resets BackgroundBody and sets ReadChanges to -1 before it navigates, so a background body can never land in a later page. It also means the first read after any load fetches the full body unless setBody has since given a count. When there is no body, FinishLoading skips setBody and the count stays at -1. A reply from bodySource that is not a two-element list raises EEngineError instead of silently keeping a stale tree. The background completion may find that the page has already gone. I catch the exception there, because no caller is waiting on it and the next load starts fresh anyway.

The header needs the new declarations, the optional include and a forward declaration of THtmlRoot. The JavaScript layer's setBody and bodySource must be changed to match the new contract. Callers that check whether the designer is ready need a look, because during startup HasDocument can be false for a while. Callers that feed the tag tree should move to GetSourceTree.

Tests should pin down that the code and tree views show each design step: before typing, after typing, after undo and after redo. A skipped read must never leave either view stale. The existing end-to-end save test should still produce the same file.